The codebase has two identical little world-frame vector types: one for the vertical wall code and one, `ConeVector`, for the cone sections. Every handoff between them goes through a copying converter, and the cone code keeps its own `add` and `dot`. I want one shared vector type with its operators, used by both, so values pass straight through with nothing duplicated.

This header defines a local `Vec3` (x east, y north, z up) with `+`, `-`, scalar `*`, `dot` and `cross`, which the northern wall uses for its tip, axes and pole. Meanwhile the flat3d side has its own `ConeVector` with the same fields and frame convention. So the declination-line drawer needs `coneVector` to copy each of `wall.tip`, `wall.axisX`, `wall.axisY` and `wall.pole` into a `ConeFrame`, and the cone solver carries private `add` and `dot`. Having two layout-identical types for one concept is just friction.

I'll move `Vec3` and its operators into a shared `dials/vec3.h`, include it here in place of the local definition, and make `ConeFrame` hold `Vec3`. I'm keeping `Vec3` as the name because it already has the operators. Then `coneVector` goes away, the frame is built directly from the wall fields, and the solver's `add(frame.tip, -at, stepped)` becomes `frame.tip - at * stepped`. That gives the same arithmetic, so the plotted lines should not change. `vectorOf` in flat3d now returns `Vec3`. The shared header has to live in a namespace where both `dials::` code and `dials::flat3d` find it, and I still need to check that nothing else uses `ConeVector`. The existing declination-line output is the test: it should stay identical.